Grabbing a frame has a fixed ten-second bound on the whole grab, separate from the limits a caller passes when opening a video. A long file whose frames lie far from any key frame, such as one encoded with a single key frame at the start, cannot give its last frames: the decode to reach them takes longer than the bound and the grab fails, even though it keeps making progress. A grab should be bounded like the frame count is, by how long it goes without getting further. That bound should be set by the same limits the caller passes at open, under the name `TKVDecodeLimits`.

Today the frame count at open is bounded by `stallMilliseconds` from `TKVCountLimits`. `DecodeFromStart` restarts `state.deadline` each time a packet lies further into the file than any before it, so a long file is counted to its end while a stuck one is cut short. `GetFrame` works differently. It starts the deadline once with the constant `GrabTime`, ten seconds, and everything after that has to fit inside it: rewinding, skipping packets in `SkipFromFileStart`, and decoding forward in `DecodeTo` to the wanted index. With a long gap between key frames, decoding from the nearest key frame to a late frame can take longer than that, and the grab fails although every step moved forward.

The fix is to apply the count's rule to grabs too. The clock restarts whenever the decode gets further, and it expires only when a stretch of work makes no progress. In `SkipFromFileStart`, every packet read on the way to the key packet counts as progress. In `DecodeTo`, every frame that comes out in order and is still before the wanted index counts as progress. The final frame needs no restart, because it is converted and returned. A frame that does not match the index still breaks out as it does now.

`GetFrame` takes no limits argument, so the object has to remember the stall bound. I will put a `stall` duration in `TState` and set it in `Open` from `limits.stallMilliseconds`, before `OpenTime` starts. `DecodeFromStart` then reads `state.stall` as well, which leaves `CountFrames` and `DecodeFromStart` needing only the packet limit. Narrowing them to an `int64_t mostPackets` makes clear that the stall now belongs to the object, not to the count. I considered adding a separate grab timeout field instead of reusing `stallMilliseconds`. That would give two knobs with one meaning, though, and the grab bound now measures the same thing as the count's: time without getting further. So one field is enough, its comment should cover both cases, and `GrabTime` goes away. The struct gets the more general name `TKVDecodeLimits`, and the constructors, `Open` and the header declarations follow it.

Edge cases. A stall of zero is what tests use to force a cut count. With this change it also bounds grabs on that object, so a grab from such a file would probably fail at once; that needs to be kept in mind wherever zero is passed. The path in `GetFrame` for an index past the indexed frames, which estimates a time and seeks, still starts the deadline only once at entry, now with the stall value. A decode that repeats frames without advancing `nextFrame` does not reset the clock, so a file that loops is still cut off. The `OpenTime` bound on reading streams stays as it is.

Other things to update: the header comment, which should say that a long file is counted to its end and its last frame found; the tests that build `TKVCountLimits`; and the `KeptFrames` helper. Other callers elsewhere in the project probably use the old struct name too and need a look.

The test should encode a slow clip of 300 frames with `-g 300`, so that frame 299 can only be decoded from the first frame. With default limits, it should assert that `FrameCount()` is 300 and that `GetFrame(299)` succeeds, and it should time the whole run. The existing half checks that a count with zero stall and a different packet limit is estimated within 2 of 300 and is not kept.